The main panel builds and frees a second track store, a snapshot used only to tell whether the kit changed. That snapshot is wanted under the kit commands, with the panel keeping just the live store. The panel lifecycle test has to follow, because it still expects the panel to hold both stores.

In this test file, Look records what the main panel holds at a given moment. For the trackStores field it checks that both panel.trackStore and panel.savedTrackStore are non-null. Once BuildParts stops creating savedTrackStore and FreeParts stops deleting it, that member goes away from MainPanel. The test would then fail to compile, or, if the member lingered as a null pointer, it would always report the stores as missing. So trackStores should mean only the live store, and its comment should say so.

I keep the field name instead of renaming it, so the expected Held values elsewhere in the test still read the same. engineHasStore already checks that Process::trackStore equals panel.trackStore and needs no change. The test should still pin down that the live store exists after build and is null after free. Whether KitCommands actually holds the snapshot would be better checked in its own tests. I still need to grep for any other test that touches savedTrackStore.